The main window hard-codes two magic numbers: the once-a-second timer interval, and the 100 MB free-disk threshold checked when the service starts. Tests and readers cannot see or reuse these values. They should be named, documented values on the class, with unchanged behaviour.

Right now the constructor calls m_timer.setInterval(1000). cbStartClicked calls f_check_diskspace(m_ctx.gs_path, 100) and shows a balloon tip if that fails. Both literals sit inside the function bodies. The header already says timerTick is the "once-a-second" work and that tests call it with a moved clock, so a test that needs to know the period has to repeat 1000. I'll add public static constexpr members next to timerTick, TimerMsecs and MinFreeMegabytes, with a short doc comment on the disk one, and use them at both call sites. Making them class members rather than file-local constants means tests can refer to them by name.

The balloon message still contains "100M" as literal text. It now duplicates the constant, and changing the threshold later would leave the message wrong. Building the text from the constant is a separate change, so for now I'll leave the text alone. Nothing changes in behaviour here, so a test only needs to confirm the timer interval equals TimerMsecs. It could also check that the low-space warning uses MinFreeMegabytes as its threshold.